The helper that makes large noise TIFFs is going back to a plain signature: width, height, compression, rows per strip and whether there is alpha. The options struct with tiles, separate planes and orientation is going away. The fuzz harness's replay of made inputs still builds its inputs through that struct, so it no longer fits the helper. It should replay the same large RGB and RGBA strip images through the plain signature, and still trap whenever one of them fails to give an image. The tiled case goes, because the helper can no longer make it.

Today FuzzReplayMadeInputs keeps a table of std::pair entries, each a side length and a TIFFLayout built with designated initializers. It loops over them, calls MakePatternTIFF for each, replays the bytes, and traps if sImageTaken is false. There are six entries. Four are one-strip Deflate, PackBits and uncompressed RGB at 4096, plus RGBA Deflate at 3548, all with rowsPerStrip 0. One is LZW RGB at 3400, which relies on the layout's default rows per strip; the comment describes it as strips of a row. The last is a Deflate tile of side 256 at 4096. Once TIFFLayout is gone, none of this compiles, and the tiled entry has no equivalent.

I'll turn the table into an array of already-made byte vectors, one MakePatternTIFF call per case, passing compression, rows per strip and alpha by position. The LZW case now has to give 1 explicitly, because there is no longer a default to fall back on. I also drop the std::pair, and with it the <utility> include. I'll update the comment to describe the five remaining cases. Their order changes, with the RGBA strip now last, which doesn't matter to the check. The trade-off is that all five files now sit in memory together instead of one at a time. For a fuzz replay run once, that seems acceptable, and it keeps the loop trivial. I could keep a pair of side and arguments instead, but with only three arguments per case the direct calls read more plainly.

The trap on !sImageTaken is unchanged, so the harness still pins down that every made image decodes. It is worth confirming that the other callers of MakePatternTIFF and MakeTIFF compile against the new signature. Those include the host image tests and the clipboard benchmark.